In Set Actual mode, some keys still reach the readings. Only Ctrl+I, Ctrl+N, Ctrl+X and Delete are shut off. Backspace can empty a number or an "N/A", the space bar can toggle a check, and F2, a typed key or a double click can open an editor on a reading. That lets a reading change while only actual values should be typed. No key, click or call should alter a reading or open an editor on one until the mode ends.

Right now the guard for Set Actual mode covers the commands the cell menu lists, plus the Delete key. The readings pane still handles the other keys it normally acts on. Backspace clears a cell, the space bar toggles a check mark, and F2, a double click, a typed character or a direct edit() on the view start an editor. The entry test even records that typing in the readings pane "only empties the cell" in this mode, so the gap is known and partly expected. I want the readings to be fully inert while the mode is on. I would rather block edits at the point where a reading is changed or an editor is opened than add a filter for each key, because a list of keys is what already let Backspace and Space slip through. The Actual column must still take its values, so the block has to apply to the reading columns only.

The window-guard test should press Delete, Backspace, Space and F2 after the Ctrl shortcuts. It should then check that the delegate of split 1 has no open editor, and that the reading, its mark, its note and the As-Left column are unchanged. A separate entry test should loop every route (Backspace, Space, a letter, a digit, Delete, F2, a double click and edit()) over a number, a "Checked" and an "N/A" cell. It should confirm that no editor opens, that the text and the marks stay, and that UnsavedReadings stays false. Finally it should type into an Actual cell to show that the column still accepts input.